The lock-file code manages file descriptors by hand, as raw ints with -1 for "none". Every failure path in it has to remember to close the descriptor before it throws. Today the fstat and regular-file checks, the probe in `held_elsewhere`, the destructor and move assignment each carry their own close calls, and a single forgotten one leaks a descriptor. The folder and export code has the same pattern. I want descriptor ownership to be automatic and exception-proof across these paths, so that errors close cleanly and moves cannot double-close. Observable behaviour and error messages should stay as they are.

Right now `checked_lock_file` takes an int fd together with the errno its open produced. It returns -1 when the file is missing and that is acceptable. Otherwise it fstats the descriptor and checks `S_ISREG`, and it calls `::close` by hand before each of the two throws that follow those checks. `held_elsewhere` wraps `lock_without_waiting` in a try/catch only so that it can close the fd on the way out. `FileLock` owns an int `fd_`. Its destructor closes it, its move constructor and move assignment copy the int and set the source to -1, and `keep_until_exit` leaks it on purpose by setting `fd_ = -1`. All of this is the manual bookkeeping a RAII wrapper does for you, and `HeldFolder::open_file`, `judged` and the export output path repeat the same pattern.

The cause is simply that ownership is expressed by convention, not by type. I use the project's `UniqueFd` from platform/unique_fd.hpp. It is move-only, tests as false when empty, and has `get`, `release` and `reset`. Every function that produces or consumes a descriptor takes it or returns it by value. `checked_lock_file` now takes a `UniqueFd` and returns one. For the missing-file case it returns the empty fd it was given. After a failed fstat or a non-regular file it just throws, and the destructor closes the descriptor. `open_lock_file` builds the `UniqueFd` straight from `::open`, then captures errno before calling anything else. I keep that ordering deliberate, because the move must not be trusted to leave errno alone. `FileLock::in_folder` already captures errno right after `folder.open_file`, and that stays.

I could have kept int signatures and scoped a guard inside each function. But then `HeldFolder::open_file` would still hand out bare ints that every caller has to close, and the export code's `OpenedOutput` would still carry a raw fd through an `std::optional` copy. Changing the types end to end lets the compiler enforce the handoffs. That is why `open_output` now moves `*opened` out instead of copying it, and why `ExportOutput` moves `opened.fd` into `fd_`.

`FileLock` then loses its destructor. I also drop the explicit deleted copy operations, since a `UniqueFd` member makes the class move-only anyway. The move constructor moves `fd_` and uses `std::exchange` on `held_`. Move assignment moves `path_` and `fd_`, and exchanges `held_`. The manual close of the old descriptor goes away, because assigning into `fd_` closes whatever it held. `keep_until_exit` calls `release()` and discards the result, so the lock still survives until the process ends. The checks `fd_ >= 0` in `is_file_at` and `is_file_in` become a test of `fd_` as a bool, and the syscalls take `fd_.get()`. `held_elsewhere` shrinks to opening the file, returning false when it is missing, and returning the negation of `lock_without_waiting`. The closing comment stays: destroying the fd drops any lock it took.

Some edge cases need care. A moved-from `FileLock` must have an empty `fd_` and `held_` false. Self move assignment is still guarded. ELOOP with an empty fd still maps to `not_a_regular_file`, and ENOENT or ENOTDIR still count as missing only when no `O_CREAT` was passed. `UniqueFd` has to treat a negative value as empty, which it probably does; I should confirm that in its header.

Tests should pin several things. `held_elsewhere` returns false for a missing file, true while another descriptor holds the lock, and false otherwise. Opening a lock path that is a FIFO or a directory throws the "not a regular file" error. Checking `/proc/self/fd` before and after these error paths should show no descriptor left behind. Moving a `FileLock` keeps the lock held and leaves the source inert. After `keep_until_exit`, the lock remains held once the object is gone.